Panes can now be floated into their own frames and slid out from auto-hide panels, but a tabbed pane group does not behave properly in either place. When a group is shown slid out of an auto-hide panel, its pin button looks as it does in a normal dock. Clicking the pin there tries to hide the pane again instead of pinning it back into the dock. When a group moves between frames, for example floated and then docked back, its window sometimes stays parented to the old frame. The pin should show the auto-hidden state, should bring the pane back, and the group's window should always follow it.

Right now `OnSizeParent` reparents the group's window only when `pParent` differs from the stored `m_pDockingSite`. That pointer is just the last site the layout passed in. It can drift from the real HWND parent if another part of the code (a floating frame or the slide-out window) moves the window itself. In that case the stored site already equals the new parent, so the `SetParent` call is skipped and the window stays in the old frame. I want the test to be against the real parent, `::GetParent(m_hWnd)`, compared with `pParent->GetSafeHwnd()`. That catches every case where the window is in the wrong place, and it skips a pointless `SetParent` when it is already right. It is cheap and cannot go stale the way a cached pointer can.

The pin state is set in the same function. It is chosen from the parent frame: a `CMiniFrameWnd` gives `kPinFloating`, and anything else gives `kPinDocked`. A group inside the auto-hide slide-out window falls into one of those two and so shows the wrong pin. I add a third case: when the frame is a `CXTPDockingPaneAutoHideWnd`, the state is `kPinDocked | xtpPaneStateAutoHidden`, so the paint manager can draw the pin lying on its side. I test for the slide-out window first because it may well derive from the mini-frame class; if the mini-frame check ran first, a slid-out group could be taken for a floating one. The existing comparison with the button's current `m_dwState` still decides whether to repaint, so no extra redraw is needed.

In `OnCaptionButtonAction`, the auto-hide branch at present notifies `DPA_HIDING` and goes down the hide path for the selected pane. For a slid-out group that is the wrong action: the user is asking to pin it back. So when the window exists and its parent frame is the slide-out window, I call `pOwner->ToggleDocking(this)` and return. This skips the hiding notification on purpose, since nothing is being hidden. The `m_hWnd` check matters because `GetParentFrame` needs a live window. The manager's docking toggle treats a group in a slide-out window as one to dock back, which matches the new floating-pane rule on the manager side.

This file also needs the header for the slide-out window class. The two `Drag` calls in `OnLButtonDown` and `OnMouseMove` now pass `ptScreen.x` and `ptScreen.y` instead of the `CPoint`. I still need to check that the drag context's `Drag` overloads take separate coordinates for both a group and a single pane.

There are edge cases. In `OnSizeParent`, a null `pParent` or one with no HWND must still be left alone, and it is, because of the guards before the `::GetParent` comparison. A group that is first created directly in its final site gets no needless reparenting. In the caption action, a group without a window falls through to the old path.

Tests should cover four things. First, a pane shown from an auto-hide panel has an auto-hide caption button whose state includes `xtpPaneStateAutoHidden`. Second, clicking that button returns the group to a docked site and its pin state goes back to `kPinDocked`. Third, a group that is floated and then docked back has its HWND parent equal to the dock site each time. Fourth, a floating group still shows `kPinFloating`.